When a compass sets the map's heading about once a frame, each change cancels the rest timer and schedules a new one. The cancelled timers pile up in the run loop until they fall due. The turn should run on one timer for as long as changes keep coming, and it should end one rest interval after the last change.

Today noteTurn invalidates and resets turnRestTimer_ on every heading change, then schedules a fresh kTurnRestInterval timer whenever turning_ holds. At sixty changes a second, every frame leaves another invalidated timer waiting in the run loop until its due time. I'll keep one timer for the whole turn. It is scheduled only when none exists, and dropped only when the turn stops. When the timer fires, I compare now with lastTurnTime_. If part of the interval is left, I reschedule for the remainder. Otherwise I clear turning_ and redraw. The result is the same rest as before, without the churn. A remainder that is only rounding error has to count as zero. If it didn't, a clock that stands still would see the timer fall due over and over. I'll use a small tolerance for that.

The test sets the heading for 120 frames. On every frame after the first it checks that the map is turning, and on every frame it checks that pending timers never exceed the baseline plus one. It then checks that turning still holds just before the rest interval ends after the last change, stops just after, and that the timer count returns to the baseline.